The codebase still mixes Catalan identifiers with English ones. Examples are the participant list's `maniguesFetes` count and the `ExportarProva` export entry point. That makes the storage and export APIs hard to read and hard to search. Tests and benchmarks that use them should read consistently in English.

This text export test writes a two-by-two race series. It sets the participant list's `maniguesFetes` to 2 so the list records that both heats are done. Then it calls `ExportarProva` with the event, target path, a false flag, the problems vector and the progress callbacks. It checks that no problems are reported, that the first info line is "Exportant a TXT Open Sabadell (01-02-2026)", and that the output matches a hand-checked file.

I am renaming these symbols project-wide to English: the heat counter becomes `heatsDone` and the export function becomes `exportEvent`. The benchmarks and the live recovery test use the same identifiers, along with the track and program config types, so they change in step. Otherwise the build breaks. The user-facing Catalan message text stays exactly as it is, and so does the expected file content. This test should keep passing unchanged in behaviour, which pins that the rename alters nothing in the output.